SELECT on a large mailbox is slow. After building the view, OpenMailbox walks the messages one by one and looks up each file's title to find the first message without \Seen. STATUS builds its own numbers and unseen count from a fresh listing in the same way. Opening and querying a big folder should not cost a pass over every message each time, and sessions on the same folder should be able to share that work.

Today Select runs SyncMailboxView against an empty view to fill in the UIDs and flags. OpenMailbox then loops over view.uids, calls FindMessageFile and checks TitleHasMarker for MarkerSeen until it finds the first unseen message. The per-folder numbers are already computed once per listing by IndexedNumbersOf and carry firstUnseen along with numbers and flags. So I want Select to adopt those shared vectors directly, through SharedVector aliasing the IndexedNumbers, and to keep the firstUnseen value in the mailbox as m_firstUnseen. The accessor documents 0 as meaning no unseen message. Deselect resets it. Recent still has to be claimed, so Select calls ClaimRecent with the listing numbers, claiming only when the view is not read-only. ClaimRecent can use upper_bound because the numbers ascend.

Because views now share storage, code that reads view.uids must go through Get(), as SelectMessages does. A test should show that two sessions selecting the same folder keep their own views as each one syncs or notes flags. A later select should also report the first unseen number correctly once earlier messages gain \Seen.